The --timeout limit does nothing when backup is run with --print-batch. A server that accepts the login and then never answers the database listing holds up the whole command, so the servers after it never get their batches printed. What is wanted is the behaviour a normal run already has: each server gets its own limit. A server that goes past it is reported as timed out, with the same wording a run uses, and the command ends as failed. The other servers' batches are still printed, and nothing is sent to any server.

At present PrintBatch goes through the udls one at a time. It attaches each AdoQuery to the operator's CancelSwitch and calls ReadDatabaseList, and when the names need comparing it also calls ServerNameComparison. Nothing in that path looks at options.timeoutSeconds. A silent server therefore blocks the loop until the operator cancels, and that cancel ends the entire command instead of just the one server. The timeout text ("Timed out after %1; the server's run was cancelled.") sits inline in MarkTimedOut. I'll move it into its own helper, TimedOutText, so the print path can use the same words.

For the fix I'll follow what a run does. Each server gets a child CancelSwitch tied to the outer cancel, and the query attaches to that child. A TimeLimits entry, started only when a timeout is set, cancels just the child. I also pass a login deadline to the query so the driver stops at the same moment. After that I need a way to decide afterwards whether a failure came from the limit. I check that the operator did not cancel, then that either the limit fired or the deadline has passed, which covers a login the driver ended itself. I could have set timedOut on a ServerOutcome, but this path does not produce outcomes, so reporting through the existing failed lambda is simpler. There is one edge case. If the collation query is the thing cut off, the names cannot be compared, so that server should be reported as timed out and skipped, not left to fall through to ChooseDatabases.

The test I want uses a server that stays silent until it gets an attention and a second, normal server, with a 3s limit. It should show exit status 1 and "Timed out after 3s" against the silent udl. It should also show exactly one attention, the other server's batch printed under its "-- udl" header, and no backups taken. It should run on every route.